The job planner names every step and part with bare strings such as "sim", "aggrex", "cum" and "base-ASAP". A misspelt name compiles and then quietly matches nothing, so a step can stall or never count as finished. The loop that fills free solve slots, with a just-finished slot's follow-on part taking priority, is written separately by the engine and again by the plan tests, so the two can drift apart. The planner should use checked names, and slot filling should behave the same wherever it is driven, so the engine and the tests exercise identical logic.

Today the planner keeps job names and parts as std::string everywhere: TOneDosJob::JobName and JobPart, StepChoice, the per-run SSStageDone and SSPartDone, and the order argument of SelectNextStep. IsSSJobRunning takes a name string and runs a chain of ifs, where "aggrex" also matches a running "divero" and "cumsol" also matches "devsol". spreadsheetStep uses an empty string to mean no stage done yet. followOnPart chains parts by comparing literals, and CompleteStep and recordsCompletion do the same. Any typo in one of these literals becomes a silent mismatch, and SelectNextStep only catches an empty name or part after the fact.

I will replace the strings with enums: a job kind, a part kind with an explicit None, and a job order with BaseAsap and PolicyAsap. The header types take None as their default, so a fresh StepChoice or slot is visibly unset. normaliseRequest then starts each run at stage None and part Csv, and jumps to Cumsol and Cum when there is neither spreadsheet nor PY work. IsSSJobRunning becomes a switch. Csv and SsSol match themselves, the two pairs keep their current grouping, and anything else returns false as before. The check for a found step with a missing name or part now tests for None instead of empty.

I could just tidy the string comparisons behind a few constants, but that still lets an unrelated string flow into JobName. It also leaves the engine's log and scripts comparing text. Enums make the compiler check every case. The jobs log and the tests still need the textual form, so text conversion belongs with the step definitions and has to round-trip. The plan tests build steps from log-style names and print them back. The engine's log and scripts probably need the same conversion, and I still need to check them.

The second part is slot filling. The test Driver holds its own loop: find the first free slot, try followOnPart only for the first launch after a finish, otherwise call SelectNextStep, then occupy the slot. The engine probably does the same. I will move this into the plan as a pure function. It copies the job, fills slots in order, and returns a list of slot and part pairs plus any error. The caller occupies the slots itself. The slot search is clamped to 1..3 so bad FirstSlot or LastSlot values cannot index outside Jobs. A failed selection returns with the error and its info flag. A fill that carries reRestart marks the plan as restarted and stops, because further choices made before the run is reset would be stale. I will also add small helpers. One occupies a slot and one resets a run: its LastDoneYear goes to FirstSimYear minus one, its stage to None and its part to Csv. Both ignore out-of-range indexes.

The edge cases I want preserved are these. The follow-on part is tried only for the first fill after a finish, and never at the start. Comparison run 3 waits on the other run reaching Cumsol. A run with only a PY range accumulates just that range. The bot chain differs with useSOLFilesForShocks, so the last bot part is worked out in one place that recordsCompletion and the tests can share. Deviation steps still record the stage only on their Cum part.

The engine must switch m_jobOrder to the enum and call the shared fill function. The tests' Driver should use the same function, with a check that no slot in the returned plan is already in use. The tests should pin down that the launch sequences stay as they were for both orders and both bot modes. They should also cover abbreviated spreadsheets, deviations, and the RE restart stopping the fill.